A still emoji can only be cropped, rotated and flipped. Users want to turn it into a looping reaction GIF (party, shake, spin or pulse) at a chosen speed, with an optional caption. Each window needs to offer these choices from its menus and from its tool row, just as it offers the other tools.

WindowActions is the single owner of a window's commands. Its public QAction members (rotateLeft, rotateRight, flip and the rest) feed both the menu bar and the ToolRow groups returned by tools(), and enableFromEditor keeps them in step with the editor. The header holds nothing for reaction effects yet, so the window cannot reach the EffectSettings that the model and export now understand. I plan to add an `effects` action backed by a QMenu, so that ToolRow's new menu handling turns it into an instant-popup button. I also add a `caption` action.

The header will include core/Effects.h and declare makeEffectMenu and showEffect. For the checkable kinds and speeds I keep vectors pairing each QAction with its Effect or EffectSpeed, plus a captionAtTop_ pointer. That lets showEffect re-check the right items whenever the editor's effect changes, including after undo. Re-checking an item should not trigger the action again, which is probably why QSignalBlocker is being included. The Save text must also switch to the animated wording when the effect animates. A test should pin down that the menu's checks follow undo and redo, and that Save's label follows the effect.